The MDP page tests have grown repetitive. Threshold sends, interval sends and read-back of sent values sit in three separate tests that each build a rig and overlap heavily. Several data rows in the up/down wrap test and the error-reply refresh test cover the same path as their neighbours. The suite should be leaner and quicker to read and run, with one data-driven check per behaviour. It must still show that each send button writes the right frame, that nothing is refreshed in reply, and that a refresh brings the sent value back.

Today the MDP page has three separate tests for sending values. thresholdSends_data and thresholdSends set one of the ten mot_t_lUD controls, click the matching mot_t_l_s button, and compare the request at index 8 with the expected frame. They also check the simulated camera's live threshold against 256 minus the position. intervalSends does the same for the interval and fixed-interval pair. It picks mot_t_itUD or mot_t_itfUD with a ternary on the button name, then presses through rig->act. sentValuesReadBack repeats all of this for three values in a row, overwrites every control, presses SW1Click, and checks the positions after an 8-request refresh chain that starts at index 11.

These are one behaviour tested three times: an up/down, a send button, a frame, and a refresh that restores the value. I will fold them into one data-driven test. Each row names the up/down, a position, the button and the expected frame. The test sets the control, presses the button through rig->act, and expects exactly one request at index 8 with that frame. I keep the comment that the answer refreshes nothing. Then it sets the same control to 50, presses SW1Click, and expects the control to hold the sent position again. I look controls up by object name with findChild<kit::UpDown *> instead of indexing MdpPage's arrays, so threshold and interval rows share one body and the ternary goes away. After a single send the refresh should start one request later, at 9, and still run 8 requests.

The clobber value has to differ from every position in the table, or the read-back would pass without the refresh doing anything. The rows use 255, 1, 128, 300, 0 and 300, so 50 works. "interval 0" matters most here: without the clobber, a control left at 0 would hide a refresh that never happened. I keep the rows that pin the encodings. MIN at 255 encodes as 01, MAX at 1 as FF, and a middle level at 128 as 80, which covers the 256 − t rule at both ends and in the middle. Interval 300 and 0 and fixed interval 300 show the 16-bit value with the high byte first. "+8 100" and "fixed interval 255" add no new encoding path, so I drop them. A short comment in the data function records both encodings.

Some coverage is lost. The direct read of the camera's live threshold goes away; the round trip through a refresh checks the same thing end to end. The check that level 4 still shows the camera's own value while level 5 changed also goes away. I accept that because upDownsChangeOnlyThemselves covers isolation on the UI side.

The same pruning applies nearby. In upDownsChangeOnlyThemselves, "level 128 up" only steps within the range, while the other rows cover the wrap at both ends, so it goes. In errorRepliesStopTheRefresh, the fixed-interval row with category 0xA5 duplicates the interval row at index 0 for the purpose of stopping the chain. I keep index 0, pair 2 at index 4, and line settings at index 7. The motion tests are being trimmed in the same way, so this suite should follow the same pattern.

The new test must pin four things. Each button emits exactly its frame and nothing more. The refresh after one send runs the full 8-request chain starting at 9. The clobbered control returns to the sent position. The slot declarations shrink to sends_data and sends.